The resize command-line front end still uses the old spellings for the resize filter and image format enumerators, and the old setter names on the resize transform. The imaging library is moving to a consistent naming style: enumerators prefixed with k, and simple accessors and mutators in lower snake case. Once the library's headers use the new names, this file no longer compiles. It needs to follow the new names so the tool builds again. The option names users type, such as "lanczos3" or "rgb24", must not change, and neither should the defaults or the resize behaviour.

This file parses resize options into a ResizeOptions struct. The defaults are a Triangle filter and Rgb24 format. Two name tables, kFilterNames and kFormatNames, map user strings onto ResizeFilter and ImageFormat values. RunResize then builds a ResizeTransform and configures it through SetFiltered, SetFilter, SetForceFormat and SetTargetFormat. The library is renaming its enumerators to the kName form, for example ResizeFilter::kTriangle and ImageFormat::kRgb24. Plain property setters are becoming set_filtered, set_filter, set_force_format and set_target_format. Every one of those old references in this file will break.

The fix is a mechanical rename. Each enumerator reference becomes its k-prefixed form and each setter its snake-case form. The string keys in the tables stay exactly as they are, because those are what users type. SetSize keeps its name and so does Apply. The other callers I'm updating show the same split: SetSize stays CamelCase, and only the simple property setters move. I won't rename SetSize to fit the pattern, since its name has to match the header. The same goes for Orientation::kUpright and SwapsSides, which already use the target style and need no edit. I also won't add aliases for the old names in the library. That would keep two spellings alive and defeat the point of the convention. The pairs in both tables keep their order and their two-per-line layout, so lookup behaviour doesn't change.

Other code has to move with this. The resampling tests, the transform tests and the benchmark all reference the same enumerators and setters, and the getters are now width(), height(), format(), last_percent() and so on. Anything else that includes these headers probably needs the same sweep, and I should grep for leftover CamelCase uses. No new tests are needed beyond a clean build. The existing defaults test already pins kTriangle and kRgb24 as the transform's defaults, which still agree with ResizeOptions here. Ideally a CLI-level check would confirm that every name in both tables still resolves to the matching enumerator.